When the host name in an SSH session resolves to several addresses and the first one does not answer, the session currently waits on that address and can spend the whole connect timeout without trying the others. Dropping the session handle also cannot interrupt this stage. Each address should get a bounded share of the connect time before the next is tried, with the last address getting whatever is left. Dropping the handle should end the attempt promptly. Connection sockets must not leak after the session ends, and error messages should never be empty.

Today the worker puts the host text into the libssh session, switches it to non-blocking and calls `ssh_connect` through `drive` against a single deadline taken from `timeouts.connect`. The library does the name lookup and the TCP connect itself. I control only the outer deadline. I cannot choose which addresses it tries, how long each one gets, or whether it can be woken when the handle is dropped. If a name has an address that silently goes nowhere, the whole connect budget can be spent on it.

I am taking the TCP step out of the library's hands. I still let libssh parse the host option, because it understands forms such as `user@host`. I read the host part back with `ssh_options_get(SSH_OPTIONS_HOST)` and free it with `ssh_string_free_char`. Then I call `connect_tcp` with the configured port, the overall deadline, and the new per-address timeout. I also pass the input's wake fd and a callback, so the wait can notice the handle going. If that wait is cut short by a drop, I return `dropped()` before looking at the result. Otherwise a failure becomes `"connect: "` plus the error text. On success the socket goes to the library through `SSH_OPTIONS_FD`. The key exchange then runs as before: one immediate `ssh_connect`, and `drive` only if it returns `SSH_AGAIN`, all against the same deadline.

To make the drop callback possible, I split the tail of the poll helper into `woken_by_drop`. It drains the wake pipe, sets `handle_dropped_` when the output side is closed, and returns that flag. The poll path keeps returning true after calling it, so its behaviour there stays the same.

Ownership of the handed socket is the awkward part. As I read libssh 0.10, it closes the fd when it fails on it or is freed while still holding it, but releases it unclosed on disconnect. Blindly closing the number afterwards could close an unrelated descriptor that reused it. Never closing it leaks a socket on every clean session. So I record the socket's device and inode when I hand it over. After the channel and session are freed, I close the fd only if `fstat` still reports the same identity. That forces an explicit destructor with a fixed order: channel, then session, then the socket check. I also delete copying, because a copied worker would run the check twice. If `fstat` fails at construction, the recorded identity stays zero and the later close almost certainly will not match. That is an acceptable outcome for a descriptor that could not be inspected.

Once the library closes the socket itself, `ssh_get_error` can come back empty, which would yield messages like a bare `"connect: "`. I make `library_error` fall back to one of two texts. If the session is still connected, it says the library gave no reason. If not, it says the connection was closed.

Tests should use the sshd fixture listening on more than one address. They should check that a name whose first address is unreachable still connects within roughly the per-address timeout. They should check that dropping the handle during the TCP wait yields the dropped error quickly. They should check that a total failure respects the connect timeout. After both clean and failed sessions, the process's open descriptor count should return to its starting value. The timeout message for a slow key exchange should stay as it is.